The RGB-to-spherical conversion and its inverse keep the pixel kernels that call them, such as the saturation roll-off, from being run across many pixels at once. They branch on each colour, call scalar library trig, and order their max/NaN handling so the test falls on a per-pixel value. I want both conversions in a form vectorisers can follow, giving the same results as today, including at greys, black, hue wrap-around and negative saturations. Callers that already hold the angle around the grey axis should also be able to convert it back without first expressing it as a hue.

Today rgbToSpherical rotates the colour and zeroes the x and y components with two if statements when they fall below a tolerance scaled by the largest channel. It uses fmaxf for that largest channel and to clamp theta, and atan2f for the polar angle. sphericalToRgb turns the hue into an angle with wrapAngle (an fmodf) and then uses sinf and cosf. The branches and library calls are what stop a per-pixel loop from vectorising. The roll-off is moving to a branch-free form that does the round trip for every colour, so these two functions sit on its hot path.

I will turn the two ifs into selects and use atan2Lanes, sinLanes and cosLanes. I will use maxNumber in place of fmaxf, with the argument order chosen on purpose. The other callers, like the roll-off's minNumber(l, c.target), suggest maxNumber's NaN test falls on its second argument. So I will combine c.x and c.y first and put the plain c.z outside, and write the theta clamp as maxNumber(theta, 0.0f), where the tested operand is a constant. I will split the inverse into a function that takes the angle phi directly, with sphericalToRgb forwarding wrapAngle(kTwoPi * sp.h) to it. That lets a vectorised caller pass wrapTurnAngle, which skips the fmodf for hues in [0, 1), while existing callers keep the same behaviour. Keeping wrapAngle inside the scalar path, rather than swapping it out there, avoids changing results for hues that stages have pushed outside [0, 1).

Tests should check that the new conversions match the old scalar ones within a tight tolerance. The cases to cover are exact greys and black, where hueOfDirection must still give 0 and saturation 0, and chroma just under and just over the grey-axis tolerance. Hues near 0 and 1 and negative s values belong in the set too. Tests should also confirm that sphericalAtAngleToRgb fed wrapTurnAngle agrees with sphericalToRgb for hues in [0, 1).